Today the first call to CoverChain::sCoverChain() also makes the shared cover chain start following the MPD server. The chain should follow the server only when the application asks. That way, code such as benchmarks and tests can use the chain without it watching the server's link. Asking more than once should do no harm.

Right now sCoverChain() builds the shared chain with a lambda that calls install() on the shared ImageManager and then calls followServer() at once. So whoever touches the singleton first also connects it to MPDSocket::linkChanged, and every time the link comes up, resetSession() runs. Code that only wants the chain cannot get it without this side effect.

I will have the static just hold the result of install(). The application then calls followServer() itself, and the header comment should say so. That moves the choice to the caller, so followServer() may now be called more than once, for example by startup code and by something else. Each call would add another connection, and resetSession() would fire several times per link change. To stop that, I am adding an m_following flag. followServer() returns early when the flag is set and sets it otherwise. I still need to check where the application starts up and add the call there, probably in main. A test should pin down that calling followServer() twice still gives one reset per link-up. It should also check that sCoverChain() alone does not react to a link change.